In the match list, the per-row context menu opened by right-clicking a player stays open when the user clicks somewhere else in the list. It should close on any click outside it, as context menus normally do, so it doesn't linger over the list.

Today the row menu opens beside the row that was right-clicked, and the test TheRowMenuOpensBesideItsRowAndActsOnThatPlayer shows it closing after one of its commands runs: EVT_MATCH_MENU_CALL records call 2001 and MenuShown() goes false. A click elsewhere in the list is probably never treated as a dismissal, so the menu stays up. The fix likely belongs in the list's mouse handling, or in how the menu is captured. A click that does not land on the menu should hide it, and the menu must still not hide itself when its own items are clicked. That second path is exactly what the existing command flow depends on, so I need to check it still works.

For the test I reopen the menu on the same seated row with RightClick(*seated) and assert that it is shown. Then I click at (kWidth / 2, 4), which is near the top of the list and away from the row. After that click the menu should be hidden. I put this at the end of the existing test so it reuses the row and menu set up there.